The app's shared colours, such as the orange and dark grey used in list rows, are defined in many places. Some come from caption helpers and some from row-part helpers. Others are inline RGB values, hex strings or style-sheet lookups. Each screen picks its own source, so the same colour can drift between screens. I want one named source for these colours, used the same way in every view controller, including the teaching-history screen.

Right now TeachHistoryViewController::fillRow builds five caption lines for each history row. It colours the first two, the student name and the training hours, with CaptionLines::orange(). The remaining three use CaptionLines::darkGrey(). Other controllers get the same colours from RowParts::orangeColor() and RowParts::darkGreyColor(). Some use a local ui::rgba constant, hex strings through QMSingleTool, a plain QColor(85, 85, 85), or StyleSheet lookups. That is several definitions of one palette.

I am pointing every screen at a single Style namespace declared in StyleNames.h. Here that means including the header and swapping the five CaptionLines colour calls for Style::orange() and Style::darkGrey(). I chose a neutral style header over making CaptionLines or RowParts the canonical home for colours, because colour is not their concern. Screens like the theory question view would otherwise have to pull in row helpers just to get a colour.

The orange and dark-grey split, the y offsets and the separator at 137 all stay the same. I still need to check that Style::darkGrey() matches the grey values it replaces, since the replaced sources were written in different forms. I also need to check whether CaptionLines' own colour helpers can go once nothing calls them. A rendering test or comparison should pin down that each caption line keeps its old colour.